The player ignores the chosen language. A saved setting that is a path or names a folder that no longer exists can lead to loading layout files from elsewhere, or to an empty dialog. Dialog text and question prompts should show in the chosen language, and fall back to English when the setting is unusable.

Today LayoutPath builds its own folder name. It maps skinIndex 0 to "skin_classic" and 1 to "skin", returns an empty string for any other index, and otherwise joins appPath, the folder, "/language/", the language and the file. The startup settings code and the string lookup both need the same skin-to-languages-folder mapping. If each place spells it out separately, the spellings can drift apart. So I'm moving that mapping into a shared LanguagesFolder(appPath, skinIndex) in library/LanguageFolders.h, and LayoutPath will just append language + "/" + file to it.

An empty result still means "no skin folder", and LayoutPath passes that emptiness through. I assume LanguagesFolder returns a trailing slash, so that needs a check. Language sanitising is left to ReadEarlySettings, which runs UsableLanguageOf before anything loads. Tests should pin down that LayoutPath gives the same paths as before for indexes 0 and 1, and an empty string for index 2 or -1.